A tagged text import mishandles lines whose number area holds a value above 65535. Today such a line is simply not treated as a field line, so it ends the record or gets tangled with its neighbours. The wanted outcome: such a field line and its continuation lines are refused and reported with the offending number, and the record goes on being read.

Right now FieldLineTag parses the number area into a uint32_t and returns false the moment the value passes 65535. The caller cannot tell that apart from a line that is no field line at all. So in Next the field loop pushes the line back and ends the record there, and the header scan does not see it as the start of the fields. I don't want to narrow the value either, since 65781 is not field 245. Instead I'll keep FieldLineTag returning false but give it an optional out-parameter, defaulting to nullptr, that carries the oversized number. The number is capped at 999999999 so long digit runs cannot overflow, and the out-parameter is zeroed on entry.

In Next, the header scan should stop at such a line as it does at a real field line. The field loop should skip the line plus its continuation lines (tag 0), record the byte span in skipped_ with the number in the message, and keep going. Tests should check that a 65781 line is refused with its continuations, that a run of long digits shows as 999999999, and that 65535 is still accepted.